The code's formatting is inconsistent across the project. Empty busy-wait loops are written with their closing brace on a separate line, and some statements run past the line width the rest of the code keeps to. I want a single formatting style applied across the tree so that reviews and diffs stay clean.

In the Clock tests, the wait in SameCallsGiveSameTimes polls GetNowHiPerformanceCount until base + 16666. Its empty body is split so that the closing brace sits alone on the next line. The same split appears in the play loop, WaitFrame, FramePacer::Wait and the window-run test. In FlipWaitsPaceByDeadlineWithoutDrift, the loop that checks each flip gap against 16667.0 with a tolerance of 30.0 sits on one line that is too long. Other files have long DrawRectGraph, EXPECT_NEAR and SDL calls that also run past the limit.

I'll run the formatter over the whole tree rather than patch these spots by hand. That way empty loops collapse to {} on the same line, and long statements wrap the same way everywhere. It also keeps the formatter's next run from undoing my work. Nothing should change in behaviour. The loop conditions, the 16666 wait, and the bounds and tolerances all stay exactly as they are, so the existing tests should still pass unchanged.